Printing a rich-text note with pictures goes wrong. When a picture fits on a page but not in the room left on the current one, a thin strip of its top edge can show at the bottom of the page before, and the further down the document, the more the printed pages seem to drift from where the layout puts the picture. A picture taller or wider than a page is cut off at the page edge. I want each picture printed whole, on exactly one page: the page the layout places it on. A picture too large for a page should shrink to fit that page with its proportions kept. This should hold for pictures in table cells too.

Printing hands the document to a QPrinter writing a PDF and paints it page by page. The layout decides which page a picture starts on, and each printed page should show exactly that slice. Two things break this. First, the layout measures in 64ths of its unit. A page height that is not a whole number of 64ths makes each printed page slip slightly against the layout's pages, and after enough pages the slip is big enough to pull a strip of a picture up onto the previous page. That is why I want cases on the thirtieth page as well as the second. Second, nothing limits a picture to the size of a page, so a tall or wide one runs past the edge and is clipped.

In the printing code I plan to round the page height down to the layout's 64ths. Before laying out, I will scale down any picture larger than the page on the copy being printed, keeping its proportions. Splitting a picture over pages, the way text lines are split, is not what anyone wants from a picture. Clipping each page's painting more tightly would hide the strip but leave the drift underneath, and later pages would still be offset.

A picture in a table cell has less height available than a full page. The frames around it take their margins, borders and padding, and the table takes its cell spacing and the cell's top and bottom padding. So the fitting has to subtract those for every enclosing frame, and also leave room for the part of the line below the picture's baseline. Otherwise a "fitted" picture would still push its row past the bottom of the page.

The tests need to tell "whole picture" from "strip of its top edge" just by looking at the rendered pages. I will build a picture with three bands, green at the top, red in the middle and blue at the bottom. I then render each PDF page at a low resolution (40 dpi keeps it quick) and look for pixels of those colours. If any band colour appears on the page before the picture's page, a strip leaked there. The picture's own page must show both the green top and the blue bottom. Separately, I count image objects per page in the PDF and require exactly one page to hold one picture and every other page to hold none. That catches a picture placed into the file even where it paints nothing visible. I will also check that the line after the picture is printed once. The PDF name includes a quote and Chinese characters so the path handling gets exercised along the way.

For the placement test, I vary the number of lines before the picture (30, 34, 38 and 42) so the room left on the page changes, and use 1530 and 1590 lines to reach pages far down the document. For the oversized test, I use a picture of 300 by 3000 and one of 3000 by 300. The test requires the band colours to stay inside the page minus RichPrint::kMarginMm at the rendering dpi, and the drawn width-to-height ratio to match the source within a tolerance that allows for pixel rounding.

Each test runs twice, once with the picture alone and once in the right cell of a one-row, two-column table inserted with TableEditing, with text in the left cell. Inside the table only the tall picture is tested. The table shares the page's width among its columns by its own rules, and a wide picture's width does not enter them, so a wide picture in a cell would test the table's column widths rather than the fitting.